The fixed-step RK4 step in the model runner computes the same stages as before, but it does so in a loop whose stage time, step fraction and accumulation weight are worked out at run time. The per-block derivative loop therefore tests the stage number for every block, and the next stage's step is carried from one iteration to the next, so the compiler cannot treat these values as constants. Each stage should instead have a fixed time and weight. Results, including the model time left after the step, must stay bit-for-bit the same.

Today RkStepOf copies X into X0 and Acc, then loops s from 1 to 4. Each pass sets now to t0 plus c, with c starting at 0.0, and evaluates the algebraic blocks: generators at now, the product loop, the ramp limiters and the limiters. It then sets c to h when s is 3 and to h/2 otherwise, and advances every dynamic state by c times its derivative. Acc gets 2d/3 on stage 2 and d/3 on every other stage. At the end, time is set from now. Tracing the loop gives stage times t0, t0+h/2, t0+h/2, t0+h and step fractions h/2, h/2, h, h/2, with the double weight on the second stage. Those constants are known before the loop starts, yet the code rebuilds them each pass, and the weight's s-test sits inside the per-block loop.

I will split the body into two local lambdas. algebraic(now) covers the block evaluation, and advance(c, twice) covers the derivative update and the refresh of the dynamic outputs. The four stages then become four explicit pairs of calls with literal arguments. I mark both lambdas always_inline so each call site is expanded with its own constants; this attribute is a GCC/Clang extension, so the supported compilers still need a check. I could keep the loop and hope it is unrolled, but that leaves the outcome to the optimizer. Copying the stage body out four times by hand would repeat a lot of code.

Bit-exactness needs care. The first stage still passes t0 + 0.0 rather than t0, so a negative-zero time behaves as it did before. The weight expressions stay 2 * d / 3 and d / 3, in the same order. The final time becomes t0 + h, which is exactly the value now held after the fourth stage. The final copy of Acc into X, the output refresh and the write-back of xLocal stay as they are. The comments about the derivative read order move next to advance.

A test should run a model with at least one generator, one dynamic block and a limiter over several steps. It should compare states, outputs and time bitwise against reference values recorded from the current code. It should also check that time advances by exactly h per step.